The About box and the pay table in the menu still do nothing by default: they go through callbacks that nobody fills in. Choosing either menu item should open the real window. Tests should be able to check that the window is open and visible, not just count calls.

Right now the window holds showAboutBox and showPayTable as empty std::function members next to loadOptions. mnuabout_Click and mnuptble_Click call them, so nothing shows up unless someone fills them in, and only the tests do. Since the aboutdak and dakpays windows exist, I want the main window to own them. It should create each one when its menu item is chosen and keep a QPointer to it. aboutBox() and payTable() will return the pointer, or null when no window is loaded. I use QPointer rather than a plain pointer or unique_ptr because a side window may probably delete itself on close. The pointer then goes null, and there is nothing left dangling to delete twice. The destructor deletes whatever is still alive. loadOptions stays a callback for now.

The FreeSpins test no longer counts About box and pay table callback calls; it still counts loadOptions calls. While the feature is running it must show both accessors null. After takewin_Click, mnuabout_Click must give a visible aboutBox(), and mnuptble_Click a visible payTable(). The click sound 119 and the hiding of pannomoney should stay as they are. I should still check whether other code sets the removed callbacks.